Clerks often work on 1024×768 screens, and some of our own windows are larger than that. On such a screen a control can sit off the edge where nobody can reach it. Esc also behaves unevenly: it does not reliably close an open panel first and then the window the way its close button does. Our tests check layout today, such as text cut off, but nothing catches these problems. The test support should let a window's test check that it fits a given screen or scrolls to every button, and that Esc closes panels and windows as their own close buttons do.

The test-support file currently offers only `layoutProblems`. It walks a window's children and reports text that is cut off, returning one line per problem. I want three more checks beside it that follow the same style and return a QStringList, so a form's test can assert the list is empty and print each line when it is not. The form side gains `fitIntoRoom`, which wraps an oversized top-level form in a scroll-area host that becomes its `frame()`. It also gains `escape()` and `addClosablePanel`, which make Esc close the topmost registered panel first. These helpers exercise that behaviour from a test.

`screenProblems` calls `fitIntoRoom` with a rect the size of the screen. If the window is not yet visible it shows it with `presentModal`, then processes events so the geometry settles. The window manager's border and title bar are not part of the widget size, so I add 8×38 to the frame's size. That is the same decoration `fitIntoRoom` assumes, so the fit test and the fix agree. For each visible button it checks reachability. A button inside a QScrollArea, found by walking up the parents until the frame, counts as reachable, because the clerk can scroll to it. Otherwise the button's rect, mapped into the frame, must lie inside the frame's rect. Measuring against the frame rather than the form matters: once the form is hosted, its own size stays at the designed size, and only the host is clamped to the screen.

`escapeProblems` first checks that a close button exists, is visible and enabled, and is in reach. Then it sends a real Esc key event to the window and processes events. The window may delete itself on unload, so I hold it in a QPointer. Only if the form still exists, is loaded and is visible do I report that Esc left it open. The header should say the window is gone afterwards, because callers must not touch it again.

`panelProblems` shows and raises the panel before checking anything, so the geometry tests are meaningful. It checks that the panel lies inside the window and that the close button is visible within the panel. It then checks that the button's rect lies inside the panel and that the button is in reach of the frame. These are chained with else-if so one broken button yields one line, not three. It then sends Esc to the panel itself and expects it hidden, which relies on the form's Esc handling reaching the panel's child. One limit needs noting in a comment: `inReach` treats any QScrollArea ancestor as reachable. This is probably right for us, but it could hide a control clipped inside some inner scroll area.

The header needs `QAbstractButton`, `QSize` and the forms header for `Form`. It also needs a shared `kSmallScreen` of 1024×768, so every test uses the same screen. Tests of the form itself should pin the behaviour down. They should check that a wider-than-screen form gets a scroll host that is a window and carries its title. The host's width plus the decoration must fit 1024. The form keeps its designed size, and the far button can be scrolled into the viewport. Closing the host should unload the form, and a small form should keep its own frame. A panel should close before the modal window, and Esc should reach the form when the scroll area has the focus.